When the file manager quits and cannot get back to where it started, or when it quits in place, it reports the directory only the DOS way, for example "You are currently in C:\SRC". On this system DOS drives stand for host directories, so a drive letter and a DOS path do not tell the user where they really are. The quit message should also give the host path of that directory wherever it can be worked out, and stay as it is today when it cannot.

Today three places in this file build the "You are currently in" text themselves. In returntostart one does it when selectdrive fails and one when doschdir back to startpath fails, and leave does it in the branch that quits without returning to the start. Each formats the drive letter and curpath into a local buffer and hands it to conputs, with its own wording around the location. There is one plain form and one wrapped in "<<< ... >>>". Adding the host path at three separate sites would copy the same lookup and fallback three times, so I want one static helper, saywhere. It takes a prefix, drive, path and suffix, builds "X:path", asks doshostdir for the host directory, and writes either "prefix X:path (host) suffix" or the old text when the lookup fails.

doshostdir resolves the DOS name and returns an error unless the name exists and is a directory. If it fails, the plain message is still right. A host path can be much longer than a DOS path, so the host buffer needs its own bound, HOSTPATHMAX, and the text buffer has to hold both paths plus the prefix. snprintf cuts the output rather than overflowing, so a very long host path only gets shortened. One odd detail stays as it is: the second message in returntostart pairs startdrive with curpath. I keep those arguments unchanged, since this change is only about adding the host name. The new include of doshost.h is the only other change this file needs.

A test should pin down a few cases. With a mapped drive, the message shows the host directory in parentheses, and the "<<<" and ">>>" wrapping stays in place. When the directory no longer exists, the text falls back to the DOS-only form. A long host path must not overrun the buffers.